HEIC pictures from phones and cameras are usually stored as grids of coded tiles, which libheif assembles from the pictures our HEVC decoder gives it. Today nothing checks that such files decode correctly, because heif-enc never writes grids. I want a test at 8 and 10 bits showing that a grid decodes to its tiles placed side by side and cut to the displayed size, and that the result is as close to heif-convert's output as single pictures are. Grids are the common case for real photos, so a regression here would hit most users.

The existing HEIF tests in this suite encode a pattern with heif-enc, decode the single picture, and compare it with what heif-convert makes of the same file. That covers one coded picture per file. Real photos go a different way. The primary item is a grid, its tiles are hidden hvc1 items, and libheif calls our decoder once per tile and stitches the results. Nothing exercises that path, and heif-enc cannot produce such a file, so I have to build one.

I could check in a grid file taken from a phone, but then I cannot choose its bit depth or size and cannot know what its pixels should be. Building the grid from heif-enc output is better. It uses only tools the suite already requires, runs at both 8 and 10 bits, and gives an exact expected picture. I encode four 64 px tiles cut from one 128 px pattern, decode each alone with our decoder, and paste them into a 120 by 100 picture. Since the displayed size is smaller than the grid on both axes, the cropping of the right column and the bottom row is checked too. For 10 bits the tile PNGs are 16-bit, with each sample scaled by 257.

Getting the tiles out needs a small box reader. I need the payload of the first box of a given type, the hvcC from the ipco, and the first item's extents from iloc. I only handle iloc versions 0 and 1 with 4-byte offsets and lengths, plus an optional base offset. I don't need more, because the input always comes from heif-enc. The size checks in the reader stop it at a box whose size is below 8 or runs past the end, so a broken file yields an empty payload rather than a read out of range.

Writing the grid file takes some care with the property indices. Each tile gets its own hvcC, because the four encodes need not share parameter sets, and each is marked essential. All tiles share one ispe of the tile side. The grid item gets the ispe of the displayed size. The grid description goes in idat through construction method 1. It is version 0 with 16-bit output dimensions and rows and columns stored minus one. The tiles go in mdat by file offset. The iloc offsets depend on where mdat starts, but the size of meta does not depend on those offset values. So I build meta once with a zero offset to measure it, then again with the real one.

The test pins down two comparisons. Against the tiles decoded alone, the match must be exact with zero tolerance, because the same decoder produced both and any difference means tiles were misplaced or cut wrongly. Against heif-convert, I allow the same closeness as the single-picture table, which bounds colour conversion without repeating it. I still skip the test when ICONMILL_EMULATED is defined, with the note that libheif does not finish decoding under qemu-user. I return early when heif-enc or heif-convert is missing or fails, as the other tests do. The cases are named by bit depth.

Alongside this I want decoder failures to read as our own words. Right now libheif wraps them as "Decoder plugin generated an error: Unspecified". So decode_heif should return a damaged-image error carrying the session's words when they are set and no explicit failure is recorded. Errors pushed from libde265 should get an "HEVC: " prefix so they match the other messages. In the CLI tests, two of them drop their qemu-based HEIF skip. The file-conversion test includes the HEIC files unconditionally, and the terminal-output test skips only on the Windows build.